A settings file edited by hand or written by another tool can hold bytes our reader does not expect. Examples are a Latin-1 "ü" in a recent-file path, a stray NUL in one line, or Windows line endings. When that happens, reading and saving settings should not give up or mangle the file. Every readable value should still come back, with the Latin-1 path decoded. A damaged line should simply be skipped. A save should change only the line it concerns and keep everything else byte for byte. The recent-file list should carry on with what it could read.

How the settings reader and writer treat damaged or foreign bytes today still needs a look. The tests for the settings file cover defaults, atomic writing and cutting to the buffer, and the recent-file list cover order, duplicates and the limit of five. None of them covers a file that is not clean UTF-8 with plain line feeds. My guess is that such a file is decoded as a whole, which would turn the Latin-1 byte into a replacement character. A rewrite would then normalise line endings and lose the damaged line, or the whole read might fail. Users who copy a profile over from Windows or edit it by hand would lose their recent-file list or their comments.

I want the store to treat the file as lines of bytes. It should decode each value on its own: as UTF-8 when the bytes are valid, otherwise as Latin-1. A line that contains a NUL is not taken as a setting at all, so asking for "Kaputt" returns the caller's default. On a save, every line that is not touched is written back exactly as read. That includes the comment, the CRLF endings, the blank line between sections and the damaged line itself. I prefer this to decoding everything into a map and writing the map out again, which is the easy route a plain key-value store suggests. That route would lose comments, the order of lines and the line endings, and it would silently drop anything it could not parse.

The exact byte output is what the test should pin down. Replacing "X = 1" keeps the key part up to the "=" as it stood and writes the new value right after it, giving "X =2" with the CRLF kept. A new key in an existing section goes in after that section's last key line and before the blank line. It takes the line ending the file already uses and is encoded as UTF-8, so "ä" becomes the bytes C3 A4. Reading it back must give "ä" again.

The recent-file code goes through the same store, so storing "/neu.tif" must shift the entries it could read: the decoded "bücher" path becomes RecentFile2. The "Kaputt" line with its NUL must still sit in the file unchanged, between its CRLFs. I check the file's NUL count before writing it so the fixture cannot quietly lose its NUL.

For the test I need the direct get and save calls from the profile store header. I also need a helper that reads a file's raw bytes, which the book test support already offers. I build the fixture from a char array with an explicit length, so the embedded NUL survives. The damaged registry store, which gets set aside and then served with defaults, is handled separately and does not touch this path.